Every printed text is assembled from head and tail fragments, such as the drop-report line built from a shared head, the count and a tail. This makes the exact output hard to read or check. Each message should stand whole, with marked places for values, and tests should pin the exact bytes printed.

Today `DropReport` is constructed with a tail string, and `Take` returns `Concat(kReportHead, std::to_string(total_), tail_)`. The wrap test for the machine-wide count builds its expectation from the same `kReportHead` and `kMachineDropReportTail`. So a wrong word or a missing newline in those fragments would pass unnoticed. Nowhere does the full sentence appear as it is printed. I want each message written once, whole, as a `Template<N>` whose "%s"/"%d" places are counted at compile time, so a miscount fails the build. `DropReport` then holds the template (`line_`) and fills its single place with the total through `Fill`.

I pass `kMachineDrops` to the machine report. The test then spells out the literal line "syslog-listen: 10 UDP datagrams dropped on this machine since start (receive queues full or other errors)\n". That pins the wording, the trailing newline and the count of 10 across the 32-bit wrap from 4294967290 to 4. Other uses of the old head/tail constants, including the rest of this test file and the socket-scope wording, probably need the same treatment.